Under a dark colour scheme, check boxes and radio buttons that sit on light panels are hard or impossible to see, because their outlines blend into the ground. Indicators should read clearly on any panel in any scheme, from the moment the program starts.

In TProgram::Start the application-wide appearance is set up in one place before any window exists. SetFallbackIconTheme runs first, then KeepHighlightsReadable, which makes selected rows and the progress bar chunk legible in any scheme, and then InstallKitAccessibility. Nothing at that point looks after check box and radio button indicators. Under the dark palette they are probably drawn with outlines meant for dark ground, so on the light panels they almost vanish. The fix belongs next to KeepHighlightsReadable, as a program-wide KeepIndicatorsReadable call from the new indicatorkeeper header. That is the same pattern as KeepHighlightsReadable, so the rule holds for every window and is not patched form by form.

Some views need more than the global call. TActionTreeView's item check boxes draw on the list's own ground. TFormFolderSelection's tree has its own style sheet, which cuts it off from the body's colours. Both get a per-view KeepItemIndicatorsReadable. The gallery tool must also call KeepIndicatorsReadable, right after KeepHighlightsReadable, so that its pictures match what the program shows. A test should check that under the dark scheme an unchecked indicator's outline contrasts with a light panel, and that the light scheme looks the same as before.